In generated reports, a band that heads its detail rows, such as a fragment's title over its load table, can print at the bottom of a page while its details start on the next one. Rich-text tables that would fit on one page also get cut across pages. Headings should stay with their first rows, and short tables should stay whole.

Today runRow only measures and moves a row to a new page in the branch before the added one. Other rows that have details are laid out wherever m_y happens to be, so a heading can be stranded at the foot of a page. I will add a check for bands with non-empty details, skipped while measuring or on an empty page. If the whole row does not fit in the remaining room but would fit on a fresh page, it moves. If it is taller than a page, it moves only when the band plus the first header and row of its first detail, and of that detail's first detail in turn, fits fresh but not here. Knowing the fresh-page room needs m_freshTop, set in newPage after the page header and repeated headers are emitted.

I will skip bands with negligible own height or no detail content so that nothing moves for nothing. In placeSplit, rich text is passed the fresh-page height as the limit for keeping a table whole, but only when the page is not empty, so it cannot loop. Tests should check that a heading near the bottom moves with its table, that an oversized row is not pushed forever, and that a short table is not sliced.